After typing wells by hand, the run's saved state is wrong. Completing with nothing typed, or cancelling after Clear All Values, leaves the run marked as needing saving. A plate emptied by Clear All Values is saved with the old values. The saved state should track what typing actually changed, and an emptied plate should save empty.

Today BeginManualEntry holds DataSaved in a local only around the grid resize, so the flag's value at the start of typing is lost. CancelManualEntry keeps DataSaved as it is at the moment of the cancel. Clear All Values and the wells' rounding have already marked the run changed by then, so a cancel that puts the wells back still leaves the run marked unsaved. CompleteManualEntry always calls ApplyManualFormat. When no well holds text, ApplyManualFormat returns without touching the data set, so the old raw values survive a Clear All Values and end up in the saved file.

I will keep the flag's value from the start of typing on the session, in a new DataSavedBeforeTyping member. Cancel will restore that value. Complete will call ApplyManualFormat only when TypedValuesPending says there are typed values. Otherwise the wells are as they were before typing and the flag goes back to its earlier value. ApplyManualFormat, when every well is empty, will clear the raw data, reload the block values and notify the plate change, instead of returning early. The header comments for Complete and ApplyManualFormat need updating to match.

The test should save a plate first. It should then check that the saved flag and the plate are unchanged after three cases: Complete with nothing typed, Cancel with nothing typed, and Cancel after Clear All Values. It should also save a plate emptied while typing and reload it. Every well must come back empty or 0.000, because the file format writes an empty well as 0.